JSON serialisation spends too much time on its output string. Every brace, comma, indent, escape and number goes into a std::string one piece at a time, and each piece pays for its own size and capacity check. We want the writer to produce its text faster, without changing its results. Callers must still pass a std::string to write() and get back the same bytes as today, including when keys are sorted, in human-readable mode, and on errors such as nesting too deep.

Today write() calls begin() for the root value. It then loops over frames_, calling close(), appendShortMember() or begin(nextOf()) until no containers are left open. Every helper appends straight to a std::string. begin() writes '{' or '[' itself, then calls open() with one of two nullable pointers. open() checks kNestingSafetyLimit and fills the frame either as an array or as an object. appendNumber is static and also writes into the string.

I want all output to go through a writer-side text buffer that holds its own write position, with a single finish step that settles the string's final contents. write() keeps its std::string& signature. It wraps the string, hands the work to a new writeInto(), and calls finish whether or not writing succeeded, so partial output on an error is kept the way it is now. Every helper then takes the buffer type instead of std::string. appendNumber needs somewhere to build a decimal's text before copying it in. A member string, decimalText_, keeps that scratch space's capacity between numbers, so appendNumber stops being static. While changing these signatures, I also split open() into appendDictionary and appendArray, with pushFrame doing the depth check and pushing the frame with its sortedStart. That removes the nullable-pointer dispatch. An empty dictionary's members pointer now comes from dictionary.begin() instead of nullptr. This is fine because its size is zero and nothing reads the pointer, but I should confirm that begin() yields a pointer to entries.

Tests should pin down byte-identical output across several cases: nested containers, sortKeys_, humanReadable_ indentation, decimals and doubles, escaped and long strings that grow past the buffer, and empty objects and arrays. They should also check what the string holds after a nesting-too-deep failure, and whether writing into a non-empty string appends to it as before.